Leaving the sensor program is unsafe today. File > Exit quits at once, with no warning that open projects go away and no proper end to a recording in progress. Closing with the close box while measuring asks nothing up front; only the recording window asks, by which point the other projects are already closed, so Cancel leaves a half-closed program. Exit and the close box should behave the same: one warning first (its wording should say that measuring will stop), and Cancel should keep everything. Saves that never finished also leave temporary files in the folders the file dialogs open, and these should be removed at startup.

Today `mnuFileExit_Click` sets `exiting_` and calls `QCoreApplication::exit(0)`. That makes `closeEvent` accept at once: no question is asked, the subwindows are not closed in order, and a running measurement is simply abandoned. The close box goes through `MDIForm_QueryUnload`, but that only asks when `!g_Measuring`. While recording it says nothing, `closeAllSubWindows` starts, and each project window is left to ask on its own. If the recording project's question is cancelled, `closeEvent` notices that a `g_ProjectUsed` slot is still set and ignores the close. By then the other projects are already gone. That is the root problem: the decision comes after the damage.

My fix is to ask once, in `MDIForm_QueryUnload`, before anything closes. When `g_ProjectCount >= 1`, the question is always asked, and the text depends on `g_Measuring`. It either warns that measuring will stop and all projects will be removed, or gives the existing "remove all projects" warning. On OK I close `DeviceChoice`, and if measuring call `EndRunningMeasurement()` and clear `g_Measuring`, then set `g_ClosingAll`. Once the user has agreed, the per-slot rescue loop in `closeEvent` has no job, so it goes. The `exiting_` shortcut also goes, and Exit just calls `close()`, so both paths share one sequence. I could instead keep the loop and make Exit call `MDIForm_QueryUnload` itself, but that keeps two entry points and the late Cancel. Routing everything through `close()` is simpler.

Several things need checking elsewhere. `Exiting()` and `exiting_` go from the header, so every caller of `Exiting()` needs a look. The project windows' own close question probably keys off `g_Measuring` or `g_ClosingAll`. I need to confirm it stays silent once both are set, otherwise the user gets asked twice. For temporary files, the save paths are moving to `platform::files::ReplaceFile`. At load I call `RemoveLeftovers` on the application folder and its `Temp` subfolder, which is where the dialogs open. The logger does the same for its stored recent project folders. `RemoveLeftovers` must delete only the save helper's own temporaries, never real files.

Tests should cover several cases. Exit with open projects asks, and Cancel leaves every project open. Exit while measuring shows the measuring wording, and OK ends the measurement before any window closes. With no projects, no box appears. A folder seeded with a leftover temporary file next to an ordinary file loses only the temporary one at startup.